When a download is refused before the telephone directory window loads, the refusal is only shown to the operator and leaves no trace in the transfer history. Every other refusal is recorded, so this one should be recorded too, to keep the history complete.

Right now Shell::onDownload asks refusal() whether the serial link may run a Download. If it refuses, it passes the result straight to showLinkResult and returns before loadDirectoryWindow. The operator sees the message, but nothing writes a transfer record. Because this check happens earlier than the usual path, it skips whatever records refusals elsewhere. I will route the refused result through a TransferRecorder built for the link with TransferRecord::What::Download. Its refused() call should return the result to show, so the message still comes from the same LinkResult. I would rather reuse the recorder than write the record by hand, so this refusal lands in the history in the same form as the others.

This file needs the transferrecorder.h include. I should still check how refused() behaves if writing the record fails, and whether the text it returns can differ from the input. A test should refuse a download up front and then check two things: one Download record is stored as refused, and the message shown still matches.